Several glass-button tests read a screen pixel by taking the screen DC with GetDC, calling GetPixel and releasing the DC by hand. This is repeated and easy to get wrong. The tests should read screen colours through one shared test helper, with the DC's lifetime handled for them.

In the painting test, the on-screen paint check takes the whole screen's DC with GetDC(nullptr), reads the corner pixel at kScreenLeft + 40, kScreenTop + 30 and releases the DC before comparing against kBackground. The button test does the same three reads against one DC that it holds open across several pumps. If an expectation aborts early or someone forgets ReleaseDC, the DC leaks. The project already has scoped wrappers such as WindowDC and PaintScope, and the widget code is moving onto them.

I plan to add ScreenPixel(POINT) to the shared test utilities and declare it beside ScreenCentreOf. It builds a WindowDC(nullptr) for each call and returns GetPixel, so no DC outlives the read. Opening a new DC per read costs a little but keeps every call independent. The assertion should still pin the exact pixel and the expected background colour. The button test's before/after comparisons should also stay the same.